A GIF can be cut off exactly where the image data's closing empty sub-block should be. Sometimes in its place there is a length byte announcing a sub-block that never arrives, or a short partial sub-block after the last pixel code. In both cases every pixel code has already arrived in whole sub-blocks, so the decoder should return the full picture, the same as from the intact file, with no row left blank. The tests should hold the decoder to this, both on built pictures and on real-world files such as giflib's own samples when a machine has them.

The pixel-fault cases already cover a file cut just before the data terminator, a file cut just before the trailer, and an empty sub-block amid the codes. Each case names how many pixels must survive, and the two cuts at the end expect all of them. A near neighbour is missing: a file where the terminator's byte is not zero but a length, so the decoder meets a promise of more data that the file cannot keep. I am adding two built cases. One ends in a lone `'\x2a'` right after the last real sub-block. The other ends in a sub-block that announces sixteen bytes and carries two. Both expect `PixelFaultCase::All`, because nothing the picture needs is lost. The decoder's handling of a short read at that point still needs a look. It may treat the broken sub-block as a fault that throws away or blanks rows it already has, and the tests will show this.

Built pictures come from our own encoder, so their code layout may not look like a real file's. That is why I also want a check against giflib's sample pictures, treescap and its interlaced twin. The interlaced one matters because there the last rows written are not the bottom rows. I will not copy those files into the tree. The test reads them from a folder named by the `VIMBREL_PEER_GIFS` environment variable, falls back to a default path, and skips with a clear message when the file is absent. The default comes from `VIMBREL_PEER_GIFS_DEFAULT`, which the build has to define for the test target. That is the other change this needs.

The peer test checks its assumption before it mutates anything. It asserts that the file has at least three bytes and ends in a zero byte followed by `;`. Only then does it replace those two bytes with `'\x2a'`. It decodes the whole file as the reference, asserts that the result is not empty, and checks that its bottom row is not white, so a decoder that silently fills with white cannot pass by matching itself. Then it expects the mutated file to give the same picture through `samePicture`.

Test names have to stay valid gtest identifiers. The instantiation's name generator drops the `giflib.` prefix and erases the hyphen, which gives `treescap` and `treescapinterlaced`.

To support this the file needs `<cstdlib>` for `getenv`, `<filesystem>` and `<fstream>` for the path and the read, and `<iterator>` for the `istreambuf_iterator` that slurps the file. What the tests pin down is that a truncation or a bogus length after the final code never costs a row, for interlaced and progressive pictures alike.